The demo's window-title update is split across a one-use helper in the anonymous namespace, and that helper reads the global state directly while its only caller works through its own handle. Short functions are also spread over several lines. I want this code flatter and consistent with the rest of the project's tidy-up, with the title text unchanged.

Today `demo_count_frame` copies `demo_title_prefix` into a 64-byte `title` buffer. It then calls `frame_rate_text`, which formats `demo_state.frames_per_second` with `_gcvt` to 8 significant digits, strips a trailing '.', and copies the digits after the prefix. That helper has one caller, and it reaches into the global `demo_state` while the caller already uses `s`, which is probably a reference to the same state. I plan to fold the formatting into `demo_count_frame`. It keeps the `digits[32]` scratch buffer and the trailing-dot trim, reads `s.frames_per_second`, and writes at a `frame_rate` pointer just past the prefix. A short comment keeps the intent ("0", "60"). With the helper gone, the anonymous namespace holds only `nearest_second`. I also collapse `elapsed_seconds` onto one line, matching the one-line style going in elsewhere.

The output has to stay byte-for-byte the same. `_gcvt` leaves a bare trailing '.' for whole numbers, and the length check still guards an empty string. Overflow of the 64-byte title depends on the prefix length, and that is the same as before. A test should check that the title reads as the prefix followed by "0" at start and "60" at a steady 60 frames per second, with no dot.